The settings file should be written in the old tool's GBK/GB18030 bytes on Windows as well as on Linux. Today the GB18030 conversion comes from the ICU inside QtCore. On a Windows Qt without ICU, set.ini quietly falls back to UTF-8, and the old tool then cannot read it. The settings tests have the same dependency, and some of them assume Linux (a per-process file size limit, /usr/bin as the shared program folder), so they cannot run on Windows. Both platforms should write the same bytes, and the suite should prove it there.

Today encodeSettingText and decodeSettingBytes each build a QStringEncoder or QStringDecoder for "GB18030" by name. That name resolves only when QtCore carries ICU. When it does not, isValid() fails: reading keeps the UTF-8 text and writing falls back to UTF-8. That path is meant as a last resort. On a Windows build it would be the normal case, so set.ini would no longer be in the old tool's bytes. The tests make the same choice on their own: the gb() helper in this file, the recent-files test and the scene-name test all construct QStringEncoder("GB18030") directly.

The fix is to ask the operating system's converter instead, through one small type, platform::Gb18030Codec. It would use ICU on Linux and code page 54936 on Windows, with encode, decode and isValid. The settings code and every test then go through it. I could keep QStringEncoder and require a Qt built with ICU on Windows. That only moves the problem to whoever builds Qt, and it gives no assurance about Wine, where 54936 may be GBK with GB18030's rules. A single wrapper means the production code and the tests use the same converter, so if a platform's converter drifts, the tests see it.

Going through the same converter also has a weakness. A test that encodes its expectation with the codec only proves agreement with itself. So I want one test that fixes the whole file as literal hex: a fresh start-up check, then 串口 set to 7, then a recent-file path. The path should hold GBK characters, the euro sign and a character beyond the first plane, so that GB18030's two-byte euro and its four-byte form both appear. After that, Fun_ReadSetting must give the same path back. The GBK constants already at the top of the file pin ordinary characters. This new test pins the edge cases where GBK and GB18030 differ, and the fact that the line order and CRLF endings stay as the old tool wrote them. The comment on gb() should say that its bytes are pinned this way.

The other Linux assumptions live in the shared file test support. Windows has no setrlimit and no user to switch to. On Windows, FileSizeLimit and PermissionsBind therefore become stubs whose ok() returns false, and a HasFileSizeLimit constant lets callers skip. The failing-write test here currently opens a bare block that builds a FileSizeLimit and does QVERIFY(limit.ok()). That block becomes conditional on HasFileSizeLimit, so Windows skips the part rather than failing it. Whatever follows the block, probably checking that the file is unchanged, should still hold on both platforms.

The settings-location data for shared folders lists /usr/bin, /usr/local/bin and /usr/lib, which mean nothing on Windows. Under Q_OS_WIN I would use the SystemRoot folder and its system32 subfolder as shared, and keep the Linux rows otherwise. The temporary-folder and missing-folder rows apply everywhere. Whether the location code itself treats the Windows folder as shared still needs checking against these rows.

Finally, every place that included QStringEncoder only for GB18030 should drop it for the new header. That covers this test, the recent-files test, the scene-selection test and settings_text.cpp. The comment about the UTF-8 fallback moves to the decode path, where it now describes a converter that is missing rather than ICU that is missing. The Stateless flags disappear with the direct construction, so I should confirm that the codec converts each call independently, as they did.